In the Cuvorá tag sequence dialog, choosing a prefix and start whose range is already taken goes wrong. The dialog first asks "create this sequence?", and only after the user agrees does it report the index error naming the existing sequence. Then it closes, so the user has to reopen it to try another start. The clash should be reported straight away with the same error message, without the confirmation question first. The dialog should stay open with focus back on the prefix box, so the user can pick a free range at once.

Today TCuvora_Dlg::SBCreateClick checks the prefix and reads the start from ComboBox2. It then shows the confirmation message. Only when the user says OK does it call m_book.CreateSequence, which reports a clash through its out parameter. If nothing was created, it builds the error text: the ErrorText line, a line break, and then SameText or ClashText depending on whether the clash equals the asked TagCode. After that it falls through to accept(). So the user answers a question whose answer can't matter, and the dialog closes on a failure.

The fix is to ask the book about the clash before asking the user. I'll call m_book.SequenceClash(prefix, start.toInt()) first, and I should check that it is the same check CreateSequence runs so the two can't disagree. On a clash, the error goes out and the function returns without accept(). I'll move the message building into one local lambda so that both paths produce exactly the same text. It also moves focus to ComboBox1, since the prefix is what the user most likely wants to change. I'll keep the check after CreateSequence too, because the book could still refuse there. That path now also returns instead of closing. I considered disabling SBCreate while the range clashes, but then the user never learns which existing sequence is in the way. The message with the name of the existing sequence is what they need.

The edge cases are the two kinds of text: the same code as the clash, and a different code with the same digits, like B0001250 against K0001250. Both must read exactly as before. Nothing should be created in either case, so the count of sequence "1" stays at 250.

The tests in this file need updating. The refused-prefix cases used to expect two messages, the question and then the error at index 1. Now there is exactly one, the error at index 0, with the Error icon. I'll drive the dialog through the m_Seq_New menu item with a ShowSequenceDialog hook. The hook sets ComboBox1 and ComboBox2, clicks SBCreate, and records whether the dialog is still visible, so the test can assert it stays open, then rejects it. The prefix-explanation test gets the same one-message expectation.